The transfer queue list cannot be sorted. Its column headers do not respond to clicks, so someone with a long queue has no way to find the biggest files, or a particular name, except by scrolling. Clicking a header should sort the list by that column, and clicking again should reverse it. A third click on the same column should return the list to queue order, which is also how it should look at first. Sizes must sort by their real byte count, not by the shown text such as "3 KB". Selecting and deleting rows in a sorted list must act on the rows the user actually selected.

Right now setView hands the view the TransferQueueModel directly and turns header clicks off. The transfers themselves run from the model's own row order, and selectedRows returns view rows as model rows. That works only because view order and model order are the same. Once the view can be sorted, those two orders come apart. So I want sorting to live in the view layer alone, with the underlying queue order left untouched. A QSortFilterProxyModel between the model and the view does that. Reordering the model itself would mean moving rows under running transfers, which I want to avoid. I'll own the proxy in a new m_sorted member, parented to the view. selectedRows then has to map each selected index through mapToSource, so that deletions and other actions hit the rows the user sees selected.

Text sorting works for names and states but not for sizes. The size column shows formatted text, and "3 KB" would sort among "20" and "900" as a string. So QueueRow gets a bytes field, and the model answers a dedicated SortRole. For the size column it returns bytes; for every other column it returns the display text. The proxy sorts on that role, case-insensitively. In QueueTransfers I parse the request's sizeText with toLongLong and use -1 if it isn't a number. For uploads, where LocalFileSize finds the file, the real local size overrides it, in the same place where the text is already reformatted. Unknown sizes therefore sit at -1 and sort to one end.

For the header, I make sections clickable, set the sort indicator as clearable, and start it at section -1 so the first view is in queue order. Then I enable sorting. This gives the requested cycle: one order, then the reverse, then cleared back to queue order. A test should queue a mix of downloads with numeric sizes and an upload whose size comes from a local file. It should check that the initial order is queue order. It should check that clicking Size sorts by bytes, not text, and that two more clicks restore queue order. Finally, it should check that a selection made in the sorted view maps back to the right queue row.